Adding a subrisk (Ctrl+A or the Risk ▸ Add menu) only shows a bare text prompt for the name, "Please enter the new risk's name", prefilled with "New Risk". Everything else about the new risk then has to be set in a separate step. Adding should instead open the full risk edit dialog, captioned "Add Subrisk", with the name box prefilled with "New Risk". OK adds the subrisk under the selected risk. Cancel adds nothing and leaves the profile unmodified, even if a name was typed. The existing warning when a risk gets more than eight subrisks must still appear.

Today the add-subrisk command goes through the prompt service as a plain input question. The hierarchy tests mirror that. They queue an answer in `prompts.InputAnswers`, then check `prompts.Questions` for "Please enter the new risk's name" and `LastInputDefault` for "New Risk". The cancel test pushes an empty string, which is how that prompt signals cancel. Once the command opens `frmEditRisk`, none of those prompt fields are touched, so these assertions have to follow the real dialog.

I'll drive the dialog with the `WhenModal<frmEditRisk>` helper from ModalDriver rather than adding a fake input hook to the prompt service. That way the test exercises the actual widgets. The callback records `windowTitle()` and the current text of `txtRiskName`, types "New one", and clicks `cmdOK`. The test then asserts the caption is "Add Subrisk" and the suggested name is "New Risk". Both values are captured inside the callback and compared after the key click returns, because asserting inside a modal callback would be awkward.

The eight-subrisk warning still comes through the prompt service before the dialog opens. So `addSubriskWarnsFromTheEighth` keeps comparing `prompts.Messages` against the warning, or against an empty list when no warning is expected. I'm setting `ExpectedMessages` by assignment instead of appending, so the expectation is exactly that one message and nothing left over from earlier. The added risk should still land at index `existing` under A, named "New one", with the count going up by one.

For cancel, the meaningful edge case is that typing a name and then pressing `cmdCancel` still adds nothing. A test that cancelled with an empty name would prove less. So the callback fills in "Not added" before clicking Cancel. The test then checks `RiskCount()` is still 6 and that `ProfileModified` stays false.

Alongside this, `Weight` and `Is100PerCentRisk` on Risk are becoming accessor pairs: `Weight()` / `SetWeight()` and `Is100PerCentRisk()` / `SetIs100PerCentRisk()`. The edit dialog probably needs these to change through one place. Every direct field read or assignment in the tests stops compiling and has to switch over. In this file that covers:
- the paste-independence test, which sets the first copy's weight to 7 and checks the clipboard and the second copy still read 1;
- the load test's source profile, which marks X1 as not a 100% risk;
- the branch-rebuild test, which creates N under A while the model is hiding the branch.

The shared fixture, the reader tests and the analysis-window tests need the same mechanical update. In the branch-rebuild test I should check whether the setter now emits a change notification. If it does, that notification fires during the rebuild, and the assertion that A's rows stay empty while repainting should still hold.

Whatever wording the tests pin down has to match the dialog exactly. That means the caption "Add Subrisk", the "New Risk" default, the widget object names `txtRiskName`, `cmdOK` and `cmdCancel`, and the resulting name and position of the new subrisk. The paste test's guarantee that the clipboard and sibling copies are independent copies must carry over unchanged through the new accessors.